When the user edits the import mask on a delimited (comma- or tab-separated) quote file, the fields are still cut by fixed columns. A mark that falls anywhere in a column should pick that whole field. Deleting or failing a field should clear it for delimited files as well. The list of lines and the field text should come from the delimited layout, so that what is shown matches what is posted.

Today the mask editor writes only column marks into s.mask, and field text comes from CutField over those columns. A delimited file has no stable character columns, so a field must be held by position in s.positions and read with DelimitedField. I am adding three helpers. FieldText picks the right reader by format. ListLine returns the original line through list.source when the file is delimited, and the list entry otherwise. SyncPositions lets the editor keep working in columns. After each edit it compares every mask field with the columns its current position shows through ColumnsOf. It clears the position when endColumn is 0, and re-points it with PositionAtColumn at the start mark only when the columns differ. Then it rewrites s.mask from the positions, so the marks snap to whole columns.

The callers must use SyncPositions after F1, after a delimiting error and after a capture. Those are the only ways a mask field changes there. For a fixed-column file SyncPositions returns at once, so that path stays as it is. I infer that an unchanged field keeps its position, so a field whose column repeats is probably not moved by accident. ListLine guards e against source.size(). Tests should cover these cases. A mark mid-field selects that field's full column. F1 clears the position. Editing one field leaves the others' positions untouched. A fixed-column mask is left as marked.